The text shown for a request (for example "500/1000/10" as a chart title) is built in the chart view code, separately from the parser that reads such text. Which field holds price, quantity, sell price or target is written out in several places: the table of forms, the code that fills a request, and the code that writes one back. They can drift apart, and nothing checks that the written text parses back to the same request. I want writing a request's text to sit next to parsing it, use one description of the forms, stay out of Qt, and be tested to round-trip.

Right now ParseRequest turns the four fields into a pattern of booleans (filled means the text is not "0") and looks that pattern up in kSelections to pick a Calculation. MakeRequest then has a switch that copies field texts into price, quantity, sellPrice or target by position. The chart view has its own RequestText with a second switch that puts those members back into a QStringList and joins it with '/'. So the layout of each form lives in three places, and only the first one, the table, is named as "the one table of expression forms".

The cause is that the table only records which fields are filled, not what each field means. If each row said which Request member every position holds, with nullptr for an empty slot, one table could drive all three jobs. A filled slot is the same as a non-null role, so matching stays a per-field comparison, and filling a request becomes assigning through member pointers. I will use std::array<std::string Request::*, 4> for the roles, with short constexpr names kPrice, kQuantity, kSellPrice and kTarget so the rows stay readable. The alternative would be to keep the switches and move RequestText into the calculator code. That would still leave two switches that must agree with the table, which is the drift I am trying to stop.

For writing, RequestText needs the row for a given calculation. Searching the table would work, but indexing it by the Calculation value is simpler if the rows are in enum order. A constexpr check, InCalculationOrder, with a static_assert turns that assumption into a compile error if either the rows or the enum is reordered. The text puts each role's field text in its position, writes "0" for an empty slot, joins with kSeparator, and leaves out empty slots after the last filled one. That gives "500/1000" for a purchase cost, as the keypad would type it, and "0/0/600/1000" for gross proceeds, where the empty slots come first. Leaving off the trailing empties relies on ParseRequest treating missing trailing fields as "0", which the old chart text already relied on for "500/1000".

The edge cases are the field texts themselves. An empty string is not "0", so it counts as filled. A purchase cost with both fields empty writes "/", and a capital gain with empty price and sell price writes "/0//00"; both have to parse back to the same request. "00" is also filled and must not be treated like "0". Texts with a sign, an exponent, a leading zero or a space inside are copied through unchanged. A request whose field is literally "0" cannot come from ParseRequest, so the round-trip promise in the header covers only requests that ParseRequest returns. The engine/error.h include looks unused here and can probably go.

Other code has to follow. The Qt RequestText and its declaration in the chart view header go away. Wherever the chart title is built has to call the new function, which returns std::string, and convert it to QString; those callers still need a look. The header of this file gets the declaration, together with a comment saying the text parses back.

Tests should pin down, for every form, the exact text for a set of awkward field values (empty, "00", signed, exponent, inner blank) and that ParseRequest of that text gives the request back. A second test should enumerate every keypad text of up to six keys from "0", "1", "00" and "/", round-trip every one that parses, and assert that more than 100 of them parse so the loop cannot pass by doing nothing.